The plan window's comparison goes wrong in several small ways. With the seconds box empty, the total captions read "Minimum over  s". At strength 0 the chart draws a straight line guessed from strengths 1 and 2 instead of computing the value, and the table can't show 0 at all. A range whose ends are too close, or too far apart, to draw is accepted silently. A crossing sentence can quote a second crossing that lies outside the chart. A saved chart image also doesn't say which strength, seconds, level or choices it shows. All of these should be fixed.

Today `caption` fills "%1" with the trimmed seconds inside fixed words such as "Minimum over %1 s". An empty box leaves "over  s" in every total row. I want the phrase as a whole to depend on the box. "over 10 s" when seconds are typed, and a neutral "over the seconds" when none are. So the captions keep only "%1", and a small helper builds the phrase. The readout needs the same phrase, which is why the helper is public and not hidden in the anonymous namespace. `kOverSeconds` is now a one-argument phrase, so the readout that fed it three values has to change with it.

Strength 0 is a special case because the main window treats exactly "0" as an entry not made yet. The double overload of `totalsAt` worked around this by extrapolating from 1 and 2. That guess is only right if the totals are linear in strength. It also didn't help the cursor, which passes the typed string through and so still hit the refusal. The comment says the main window computes any other spelling of zero. So `inputsAt` can turn "0" into "00", and both paths get a real computation. The extrapolation can then go, and the double overload becomes a plain forwarder.

The range check accepted any `from < to`. A span of 1e-9 around 1e6 yields ticks and sample points that doubles, and the 15 digits used for writing them, cannot tell apart. An overflowing span such as -1e308 to 1e308 gives an infinite difference. I require a finite span of at least 1e-9 times the largest of 1, |from| and |to|. Ordered ranges that fail this get their own note, `kUndrawableRange`, so the user isn't told the numbers are unreadable when they are only too tight. Unordered or unreadable input keeps `kBadRange`. Both fall back to the default range. The `rangeNote` comment should now mention both reasons.

For crossings, the current sentence quotes the other measure's crossing whenever one exists, even if it lies outside the drawn range. I only quote it when it lies inside. If it exists but lies outside, a new `kCrossesElsewhere` sentence names the measure without a strength. With no other crossing, `kCrossesOnce` stays. While I'm here, I choose `other` from the same `maxIn` boolean instead of comparing the addresses of the optionals, which reads more plainly.

A saved picture has no input boxes beside it, so the chart carries a `figures` string and each `Series` carries its pick name for the key. The figures are the strength, the seconds phrase and, only when some pick needs it, the level. `needsLevel` (bow mode with an arrow kind whose `levelRule` is set) answers that, and the status line's list of missing inputs should probably reuse it, so it too is public. The header, the caption constants (`kOverTheSeconds`, `kStrengthFigure`, `kLevelFigure` and the two new range and crossing sentences), and whatever draws and saves the chart all need updating. The chart's save path still needs a look.

Tests should cover these cases:
- Captions with empty and non-empty seconds, in both languages.
- At a typed strength of "0", the cursor point and table match what the main window gives for "00", with no refusal.
- A range like 1 to 1 + 1e-12 falls back with the undrawable note, while 5 to 1 still gets the bad-range note.
- A pair whose max totals cross inside the range but whose min totals cross outside it gets the "elsewhere" sentence.
- `chart.figures` leaves out the level when only melee picks are present.